Today the application's top level is assembled by hand in more than one place. The window's main() and the Quick Tests each build the start-up delegate, the forecast tab and the offshore flow, register them with QML, and connect "launched" to the forecast's ready state. The copies can drift, and adding a screen means editing every one. The app, its tests and tools should all build the whole application the same way.

Right now main() creates AppDelegate, ForecastTab and OffshoreFlow as separate locals. It passes all three to registerQmlTypes and hand-connects launchedChanged to forecast.setReady() before calling didFinishLaunching(). The test harness repeats the same steps with unique_ptrs. If one copy forgets the setReady connection, the forecast map never loads, and nothing points at the missing line. I want one QObject that owns the delegate and every screen controller as members and makes that connection in its constructor. Its start() wraps didFinishLaunching(). registerQmlTypes then takes just that object, so main() needs only a construct, a register and a start.

Main still has to reach the forecast for --start-region. An accessor returning ForecastTab& keeps setStartRegion before start. Order matters: setStartRegion and registration come before the engine loads, and start() comes after load, as it does now. The header includes move to the new root type, and the QML test harness changes the same way. A Quick Test should confirm the forecast becomes ready after start(), and that the App, ForecastTab and Offshore singletons still resolve.